The view's print preview opens the system print dialog with its own "print to file" option. That option brings up a file chooser that is not the program's own, and it lists a folder by opening its files. Users should still be able to save the previewed view as a PDF, but through the program's own save dialog. The print dialog should print to printers only. If the PDF cannot be written, the user should be told why.

Today CVeltoraView::OnFilePrintPreview builds a QPrintPreviewDialog, hooks paintRequested to PrintTo and runs it. When the user presses print in the preview, Qt creates its own QPrintDialog as a child, and that dialog offers printing to a file through the system chooser. PrintTo returns void and gives up silently when QPainter::begin fails, so no caller can tell when output failed. I make PrintTo return bool: false when begin fails, otherwise the result of dc.end(). That catches a PDF file that cannot be opened or finished.

The report module now has helpers for the same issue in its own preview. KeepPrintToFileOff installs an event filter that turns PrintToFile off on the preview's self-made print dialog, and it adds a 保存为PDF… action to the preview's tool bar. I use it instead of building my own dialog handling. In the callback I ask ChoosePdfFile, parented to the preview, with an empty proposed name, which probably falls back to 报表.pdf. An empty answer means the user cancelled, and nothing happens. Otherwise I render to a HighResolution QPrinter set to PdfFormat and call SayPrintFailed(&preview, pdf) when PrintTo fails.

SaveAsPdf doesn't fit here because it takes a report Document, not a view. A test should check that the preview's print dialog has PrintToFile off, that cancelling writes nothing, and that a path in a missing folder reports the failure while the preview stays open.